When the monthly report reads the closings file for a date range, it keeps the closings of every month whose first day falls within that range. It should keep only the closings of the report's own month, the month the range ends in, so other months' closings never affect the report.

Today `parseClosings`, and through it `readLedger`, filters closings by whether a month's first day lies within `dates`. A range that does not match a calendar month can then pick up the wrong closings. If it crosses two month starts, it probably keeps two months' closings. If it starts after the first of the report's month, it drops that month's closings entirely. The report only compares against its own month, so I key the filter on the month that `dates` ends in. I do not try to widen the filter to every month the range touches, because the comparison and `writtenAfterClosing` only mean anything against one month's latest closing.

The header comments on both functions have to say this. `writtenAfterClosing`'s comment should note that it only sees the report month's closings. Its body and the code that compares the month's closings still need a look for any assumption of several months. A test should give a range spanning the end of one month and the start of the next, and check that only the later month's closings are returned. A range that starts mid-month should still return that month's closings.